Callers of the controller have no way to ask whether a job with a given device name and command is already waiting, running, or finished but not yet reported. So maintenance actions such as firmware upgrade, config save/load, reset and reboot can't be checked beforehand. They only learn the job was refused once AddRequest returns -1. A query for this is wanted so callers can tell in advance.

Today the manager's AddRequest takes mutex_ and then walks WaitingList and ProcessingList with SameJob. If any queued job has the same name and command, it returns -1. That check lives inline and nothing outside can ask the same question. The facade wrappers for upgrade, config and reboot want to know whether the job is already taken before they call through. I'll pull the loop into a private const helper, listed, documented as requiring the lock to be held. AddRequest keeps calling it under its existing lock_guard. A new public HasJob takes the lock itself and returns listed's answer. This is better than copying the loop, which could drift from the refusal rule. It is also better than HasJob locking and AddRequest calling HasJob, because std::mutex is not recursive and AddRequest already holds it.

The controller needs a forwarding HasJob, and the facade uses it per device. The answer can go stale as soon as the lock is released, so AddRequest's own check must stay authoritative. A test should cover several cases. HasJob should be true for a job that is waiting, true for one that is processing, and false for a different command on the same name. Whenever HasJob says true, AddRequest should return -1.